The sources are formatted inconsistently. Some files put short out-of-line function bodies on one line and others spread them out. Binary operators in wrapped expressions sit at the start of a line in one place and at the end in another. Constructor initializer lists are broken up differently from file to file, and long lines are wrapped by hand in ad hoc ways. This makes diffs noisy and reviews slower. The code should be brought into line with the project's agreed formatting rules, so that running the formatter is a no-op. Behaviour must not change at all.

In this file several spots do not match what the formatter would produce. `positiveInfinity`, `negativeInfinity` and `indefinite` are one-line out-of-line definitions, while the formatter only keeps functions short when they are defined inside a class. The `fileNameString` call to `QString::asprintf` runs past the column limit. The sum in `operator+` breaks before the `+` rather than after it. The `QDebug` stream in `operator<<` wraps at a point that leaves room unused on the first line. Each of these is whitespace or line breaking only. No token moves in a way that changes meaning, and the rounding and overflow handling in `operator+` stays exactly as it is.

I am reformatting with the tool rather than fixing these by hand, so the result is reproducible and stays stable on the next run. The same pass touches the other sources. Constructors with short initializer lists in `CaptureGroup`, `CapturedFrame` and `Reader` collapse onto one line. The long `QStringLiteral(...).arg` chain in `machineDescription` breaks one call per line. Trailing comments in `CapturedFrame` get realigned. The test data rows in the formatting tests also get rewrapped. Those rows carry literal strings like "00-01-15-500", so I need to make sure only their line breaks move and none of the expected values do.

Nothing here needs a new test, because behaviour is unchanged. The check is that the whole project still builds and the existing tests, including the display and file-name formatting cases, pass unchanged. Running the formatter again over the result should produce no further edits. Any CI format check probably still needs a look to confirm it uses the same configuration.